Several sources no longer match the project's formatter output. Some wrapped call arguments sit one column off from where the formatter puts them, and some long parameter lists and initializers break at different points. Bring the code back in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In ArchiverDll::setOwnerWindowEx and ArchiverDll::setEnumMembersProc64, the wrapped last argument of the callOptional call (proc, structSize) sits one column further right than the formatter wants. The intended position is under the first argument after the opening parenthesis of the call. The template argument contains a function pointer type, int32_t (*)(...), which is probably how the hand alignment drifted. The code is correct. It just fails a formatter pass, so every reformat would produce this noise. I'll move those two lines to where the formatter places them rather than realign them by hand, so a later run is a no-op.

The same pass also touches the PicturePreloader::prepare declaration and definition, the std::erase_if lambda, and two test initializer lists, all as pure rewraps. Nothing semantic changes: no identifiers, arguments or logic. So no new test applies. The existing archive and preloader tests should pass as before, and running the formatter over these files afterwards should leave them untouched.